The start-up run log never says whether the interface fonts were loaded. When a font file is missing from the archive, nothing reports it. I want the fonts loaded before the interface. Each missing file should be logged by name, followed by a "Kep Font Loaded Ok..." line. The whole-run log test should expect that line in its place.

Right now InterfaceSession::Load only loads the interface file. It logs the engine info and "Kep Interface Loaded Ok...", so the fonts the interface needs are never loaded or reported. I plan to give the session its own font set, built on the host and handed to the engine through SetFonts. Load will go through kFontFiles first. For each file it checks the archive folder and, if the file is missing, logs "Can not find font file …!" and carries on. It then writes "Kep Font Loaded Ok..." before the interface step. A missing font should not stop start-up, so I log it and continue rather than fail. The picture list will now join the font pictures and the window pictures. The host also takes a clock now, so the code that constructs the session has to change too.

The new line sits between "File Folders morfed Ok..." and "KepInterfaceInfo:". That pushes every later entry down by one, so the memory line checked for " Mb." moves from index 19 to 20, while index 4 stays where it is. The test harness has to add three one-glyph font XMLs whenever an interface file is present. Otherwise the test would see the missing-font messages instead of the expected order.